The feedback sheet opens at a fixed size that can be taller than the main window, so on smaller windows it spills past the window's edges. Its scroll bar always shows, even when the whole form would fit. The form also looks patched together. The title field has a different frame from the rounded message box, and their text does not line up. The Close button and the "Talk instead" and "Privacy policy" links do not match the app's other buttons and links. The sheet should stay inside its window and show the whole form unscrolled when there is room. The fields and controls should look consistent, with keyboard focus drawn around each field's box.

Today FeedbackView builds a ScrollPane with the vertical scroll bar forced on. The sheet around the view sizes itself to a fixed 520 by 720, whatever the size of the window it belongs to. A fixed size is the real fault: the window can be much smaller than that, and nothing resizes the sheet when the window changes. Forcing the bar on hides the problem from the other side, since the form always looks scrollable even when it fits. The fix splits across two places. The sheet must size and place itself within the room its parent window leaves, and refit when that window is resized. The view must say how big it would like to be, so the sheet has something better than a constant to bound.

So FeedbackView gets a sizeHint override, and it keeps a pointer to its pane to answer it. The hint is a preferred width of 520 and the height of the pane's page at that width. I take the page's heightForWidth when it has one, else its plain sizeHint height. For that height I subtract the scroll bar's hinted width from the page width. Measuring at the narrower width gives a height at least as tall as the real one, so a sheet granted that height never needs the bar. The forced-on bar policy goes, so the bar appears only when the sheet is bounded by a small window. The sheet can then use the hint bounded to the window and expanded to its minimum size. It also needs a minimum size that still fits the smallest window, and a resize filter on the parent window.

The fields get one shape. Today the message sits in a white rounded Surface with an 8 pixel inset and its own palette, while the title is a bare framed QLineEdit. I pull the box into a helper that wraps any field. It sets the white base, ink text, body font and corner radius, and gives the Surface a hairline stroke. Both fields go through it. The title loses its frame. A frameless line edit keeps 2 pixels before its text where the plain text document keeps 4, so I give the title 2-pixel text margins to start both texts at the same inset. The minimum message height now belongs on the message's box. The message also gains a "Message" placeholder, matching the title's.

Focus needs care. Once the field sits inside a box, a focus ring drawn around the bare field would land inside the rounded outline. I tag each field with a focusRingFrame property pointing at its box, plus the corner radius. FocusRing then has to honour that tag and ring the box instead. It should check the box is really an ancestor of the field, so a stale property cannot misplace the ring.

The links are a QPushButton dressed up with a stylesheet, calling QDesktopServices directly. I switch them to the kit's LinkButton with black text and the subheadline font, and drop the QDesktopServices include. Whether LinkButton opens the URL through the same path that tests record still needs a look. Close becomes a SecondaryButton with padding 14 by 6 and a fixed size policy, so it stays sized to its label beside the heading. Its object name stays the same for tests.

Tests should open the sheet from a real MainWindow at several sizes, including the smallest, and assert that the sheet's geometry lies within the window's. They should check that the minimum size is usable yet below the smallest window. They should check that the vertical bar is hidden with zero maximum when the window is tall, and present otherwise. They should shrink the window while the sheet is open and check it still fits. A separate test should pin that the title and message share the same box shape and text inset.